Some windows have no way to know when the computer has played, so the moves analyzer never gets the computer's turn reports from them. They should still be able to pass on the game's report. It should be taken only when it is new, so the user's started-over window is not refilled with an old turn.

Today `MovesAnalyzer` learns of a computer turn only through `ComputerTurnPlayed`. That calls `Ensure(langBase).SetReport(report)`, which opens the window if needed and fills it. A window that cannot detect the turn could only keep handing over whatever report the game currently holds. Routing that through `ComputerTurnPlayed` would push the same report again and again. After the user starts the analyzer over with Toggle twice, the old turn would come straight back, and before any turn at all an empty report would still open a window. I plan to keep a `lastReport_` string that `ComputerTurnPlayed` updates itself, so both paths share one memory. A new `Follow` call forwards only when the report differs from it. Because the member starts empty, an empty "no turn yet" report matches and creates nothing. Making each caller track the last report instead would duplicate that memory. Comparing against the window's own text would fail once the window has been destroyed or started over.

The header needs the declaration, a comment on who should use `Follow`, and the new member. The test should pin down three things. An empty report leaves `Window()` null. A new report creates the window. After a start-over, following the same report leaves the window showing only "Debuger Machine V1.0\n".